The landmark locator expects its box in the placement it was trained on, the square derived from the eye positions. Callers who only have the library's own face-detector box, such as the end-to-end eye-accuracy test and the batch row tool, pass that box straight in, so the model sees the face at the wrong scale and offset. I want a supported way to go from a detected face box to the box the model expects, and the row tool should accept detector boxes too.

Today `landmarkBoxFromEyes` builds the model's box as a square whose side is `kEyeBoxSide` (2.2) eye distances, centred `kEyeBoxDrop` (0.7) eye distances below the eye midpoint. Nothing converts a face-detector box into that frame. The test that runs `detectAndSelectFace` on an upscaled photo hands `cv::Rect2f(face)` directly to `locateLandmarks`, and the row tool reads x, y, w, h and passes them through unchanged. I could adjust the detector, or retrain on face boxes. A fixed affine mapping is cheaper and deterministic. The eye box sits in the face box at a centre drop of 0.152 and a side of 0.824 of the face box's side. These are medians over the 300-W training faces (778 found, 80 % within ±0.04 down and ±13 % in size). I'll keep these as named constants next to the eye-box ones and add `landmarkBoxFromFace`.

Detector boxes are probably square, but I'll take the side from the larger of width and height and scale the drop by width so that a non-square box still gives a square result. The end-to-end test should pass its face box through the new helper. The row tool gets an optional `kind` column, where "face" means convert and any other value means the box is already in model form, so existing lists keep working. A unit test pins a 100-pixel square: side 82.4 in both dimensions, the horizontal centre unchanged at 150, and the vertical centre moved from 250 to 265.2.